When the output log is exported to a word processor, the document is written into a Tarvelin subfolder of the system temp directory. Users can't find it again once the word processor closes, and temp files may be cleaned up. Documents should be written beside the user's data files.

At present ExportToWordProcessor builds its folder from QStandardPaths' TempLocation plus "/Tarvelin", calls mkpath on it, and then counts n upward from 1 (stopping before 10000) to find a free prefix-plus-number .rtf name. That temp folder is the problem: it is hidden from users and may be emptied. Services already knows where the user's data goes, and SplitData's save now defaults to services_.SaveFolder(), so I'll use the same folder here. That keeps exports next to the files users open and save themselves, rather than inventing a second location. I'm dropping the mkpath call. I expect SaveFolder to guarantee the folder exists, but that still needs checking.

The return value is already the written path, so the output log window can show it. After a successful export it sets a toolbar label to WrittenToText(path), with the native path as tooltip, and does nothing on an empty result. The test should check the exact path, "Tarvelin Data/Output1.rtf" under the test documents folder, and the label text.